In spreadCosts, the statement that builds the line filter for a note or invoice is wrapped awkwardly. The document-number condition is split across two lines, with its number stranded alone. Re-wrap it so each clause reads as one unit, with no change in behaviour.

Right now, `lines` concatenates the company filter, the quoted `serie` and then a conditional. That conditional picks " and idalbaran=" for a delivery note or " and idfactura=" for an invoice, followed by `db::sqlNumber(number)`. The wrap falls after the conditional, so `db::sqlNumber(number)` sits alone on the continuation line. That separates the column name from its value, and anyone checking the SQL has to stitch the two back together. The first line also runs long.

I only move the break. The company and series clauses stay on the first line, and the ternary plus its number go together on the continuation line. The concatenation order and every literal stay exactly as they are, so the generated WHERE fragment is identical. It is built from the same `E`, the same `c.quote(serie)` and the same numeric formatting. Nothing else needs to change. No new test is warranted, since the existing cost-spreading tests should keep passing unchanged.